The Windows build has several separate copies of UTF-8/UTF-16 conversion code: the path opener, the command-line entry, the executable-folder lookup and the UI toolkit. They handle empty and invalid input slightly differently. I want one shared conversion that all of them use, so non-ASCII paths, arguments and window text behave the same everywhere.

Right now this file's WidePath calls MultiByteToWideChar itself. It uses MB_ERR_INVALID_CHARS and returns an empty wstring for an empty path, a path over 32767 bytes, or bytes that are not UTF-8. The CLI has its own Utf8 over a null-terminated argument, and the executable-folder code has another Utf8 over a wstring. The win32 toolkit's text header carries a Wide and a pointer-plus-length Utf8 in the ui::win32 namespace. Four near-copies invite drift, and only some of them reject invalid input.

I'll keep one pair of conversions in a core header under the quorvane namespace. That way the core library doesn't depend on the UI toolkit. WidePath keeps its own 32767 length guard and delegates the rest. I still need to check that the shared Wide returns empty for invalid UTF-8 and for empty input, because the comment here promises that. Callers change too: wmain uses quorvane::Utf8, Win32Window::text passes a wstring_view of the characters it got, WinMain's message box uses quorvane::Wide, and the remaining includes of the old text header need updating. Tests should cover a non-ASCII round trip, invalid UTF-8 giving an empty result, empty strings, and a path over the limit giving an empty name.